The torrent menu refreshes right away on every daemon event that might change what the current selection can do, such as TorrentStateChangedEvent or SessionResumedEvent. A burst of such events, for example many torrents changing state at once, causes a burst of refreshes. The menu should refresh a short moment later, only once for all the events that arrived in between. A stopped menu bar must never be refreshed by an event that comes in after the stop.

Today the menu bar's event handlers refresh the torrent menu synchronously. The existing test relies on that: it checks menu_torrent's sensitivity straight after `daemon.emit`, with no loop iteration in between. That is cheap for one event but wasteful when the daemon sends many in a row. Each refresh redoes the same work, since only the last state counts. I want the handler to only mark a refresh as pending and schedule it with a short delay. Events that arrive while one is pending fold into it. A plain idle callback would not coalesce much, because events spread across several loop iterations would each get their own refresh. A small timer gives them time to pile up.

The risky edge is stopping. A refresh already scheduled, or one triggered by an event after `stop_menubar`, must not fire and make the hidden menu sensitive. So stop has to cancel the pending timer and disconnect the handlers. The test has to change with this. After the first event, a `drain()` should still leave the menu untouched, because the refresh is not due yet. The second event should eventually make it sensitive, so the test waits for that with `loop.run_until`. After stop, it runs the loop for 0.6 s, longer than any refresh delay, and checks that sensitivity stays false.